Child programs started while a database login is in progress can still inherit that login's connection. The current guard matches sockets by server port alone and tries to work out which of several concurrent logins owns each new socket. Every connection to the login's own server that appears while the login runs should reliably stop being inherited. Nothing else should be touched.

Today `Run` builds `LoginSockets` from the port only and calls `Connected()` when `SQLDriverConnect` succeeds. `LoginThreads` calls `LoginSockets::KeepRecord()` at construction. Behind that sits a process-wide record of logins running to each port, plus candidate sets for logins that could not tell which socket was theirs. That ownership bookkeeping is fragile with logins side by side. A socket to some other host on the same port also looks like a candidate. I want something simpler: each login knows its server's host and port. When it ends, it marks close-on-exec every inheritable TCP socket that appeared while it ran and whose peer is that address and port, whoever opened it. Marking a socket another thread opened to the same server only keeps it from child programs, so no ownership has to be resolved. I drop the `Connected()` call and the record in the constructor.

I pass `ConnectionStringServerHost(login->connectionString)` alongside the port. That helper probably needs to strip any port or protocol decoration from the server value. Resolution compares addresses in IPv6-mapped form so IPv4 and IPv6 peers match. A host that does not resolve yields no addresses, and what the login then does still needs a look. A failed connect now marks too. The test should pin down overlapping logins and the test's own connections to the same server: each login marks exactly the server's sockets that appeared during its run, and leaves everything else alone.